The map control cannot yet manage its landmarks. Users need to add landmarks (several AddLandMark overloads), find the nearest one of a class (FindLandMark), and remove them by index, nearest, radius or rectangle (RemoveLandMark and the like). OnLandMarkAction should fire once per landmark and be able to veto it. Painting should follow the documented rules. Out-of-memory and re-entrant calls from the event should raise EZOPGeoMapError naming the control, so applications can rely on the behaviour.

Today the control keeps an FLMStore, but only the constructor (ResizeStorage(0)) and Assign (copying src->FLMStore) touch it. Both go through the WithLandMarkMemory template, which catches std::bad_alloc and std::length_error and rethrows EZOPGeoMapError::ForComponent(Name(), InsufficientMemoryText). The list's own operations now need to be exposed on the control. Every one of them except FindLandMark has the same storage failure to translate. They also have a new failure: a call made from within OnLandMarkAction. Writing a separate try/catch in each method would scatter this logic. Instead I replace the helper with a single wrapper, LandMarkListCall. It probably lives with the landmark operations in landmarks.cpp and handles both errors. Once the catches leave this file, <new> and <stdexcept> are no longer needed here.

The list decides per landmark whether an action goes ahead through its OnAction callback. In the constructor I point that at the control. It starts with allowed true, lets OnLandMarkAction(this, allowed, Action, LandMarkData) change it, and returns the result. One thing I still need to check: the lambda captures this, so I must confirm that FLMStore's copy assignment leaves the target's OnAction alone. Otherwise Assign would route events to the source control. Tests should cover these points: a veto keeps a landmark out, and removal still paints when the list was non-empty. A storage failure should give "Component \"<Name>\": insufficient memory" and leave the list unchanged. Adding from inside the event should raise. After Assign, events should reach the assigned control's own handler.